When the cover picture is shown for the first time during start-up, it only appears after the whole decoded picture has been repacked into its compact form. That conversion runs before the first drawing, so it delays the moment the cover reaches the screen. The picture should be drawn straight from the decoded pixels first, with the memory-saving repacking done afterwards, once the drawing is on screen. Either way, every part drawn must match what drawing the decoded picture gives, so users see exactly the same pixels, just sooner.

Right now the PackedPicture constructor does everything at once. It converts the image to Format_RGB32 and keeps it in first_. Then it walks every scanline, builds pixels_ in Format_RGB888 and sets its device pixel ratio. draw() uses first_ if it is still there, draws the whole picture, and clears first_ so that later draws read from pixels_. In CoverPicture::paintEvent the shown picture is built right before drawing, either from the ahead picture or from picture_.take(ratio). When it is built there, the packing loop sits on the path to the first frame. Its only job is to save memory later, so it does not need to be there.

I will move the packing loop out of the constructor into its own pack() method. pack() returns early when first_ is null. Otherwise it builds pixels_, sets the ratio from the stored ratio_ member, since the local ratio is no longer in scope, and then drops first_. draw() stops clearing first_. Until pack() runs, every draw goes to the decoded image, and after it runs every draw uses pixels_. Because first_ is cleared, a second call to pack() hits the null check and does nothing. A null picture also stays harmless. In paintEvent, after a new shown_ is set, I queue shown_.pack() with a zero-delay QTimer::singleShot bound to the widget. The pack then runs after this paint, as the start goes on, and not inside it. If shown_ is replaced before the timer fires, it packs whatever is current, which is fine.

I could instead pack lazily inside draw() on the second draw. That keeps the conversion inside a paint event, and it leaves a widget that is painted only once holding the larger copy forever. An explicit step that the caller schedules keeps the timing visible.

The test needs to cover both states for every area, not just "first full draw, then packed". I will loop once over the areas as decoded, call pack(), and loop again. Each result is compared with drawing the decoded image under the same clip, and the state goes into the failure message. That covers every ratio and format, including ARGB32, and areas inside one band, across bands and beyond the picture. The local test lambda is renamed to pattern so the PackedPicture can be called picture. The test still expects a null QImage to give a null picture.